The address book has no way to find and merge duplicate contacts. After importing vCard or CSV files, the same person often ends up with several entries, and today the only fix is to compare them by hand and delete the extras. I want a "Find Duplicates..." command on the Record menu. It should show likely duplicate groups, let me choose which to merge, apply those merges to the rolodex, and report how many groups were merged.

Import and export already live together in this main-window source, next to the duplicates concern named in its header comment, so the new `frmMain::FindDuplicates` belongs here. It follows the pattern of `ExportContacts`. First, a `platform::FocusReturn` held in a `std::optional` gives focus back after the modal window. I reset it right after `exec()` so that any message box that follows is not caught inside that scope. Second, `writeBackShownContact()` runs before anything is scanned, so unsaved edits on screen count toward matching. The `frmDuplicates` window gets the rolodex and the field captions taken from `m_panel->label(field)`, so it shows the same names the user sees. That is why the `ContactPanel` header is needed. The window only returns `MergePlan`s. The main window applies each one with `applyMerge` against `*m_rolodex`, which keeps the window independent of `frmMain`.

On the first non-empty problem string, I show an exclamation message and stop. Earlier merges stay in place, and the status counts only the ones that succeeded, with a singular and a plural wording. If no merges were chosen, I return without touching the screen. Otherwise the shown contact may have been merged away, so I call `ClearFields()` and refresh the list with `showChangedNames(QString())`. Alongside this, the menu table gets the entry, the header gets the declaration, and the include-independence test adds "duplicateswindow" so that the new window is checked for not pulling in main-window headers.